Converted files carry no loudness information that matches their own audio. Today, ReplayGain values are copied only when both source and output are lossless, and a lossy output ends up with no gain tags at all. Conversions should be able to measure loudness on the output and write track gain (and album gain when asked) into its tags. This should happen even when tag copying is turned off, and R128 fields and MP4 outputs should be handled too. Players can then level-match the converted library.

At present the job for copying tags reads the source and merges its tags into the output. Its replayGain list, which holds upper-case Vorbis-style keys, is dropped unless both formats are lossless, and the job returns early if either format is None. The known gain keys are only the four REPLAYGAIN ones. MP4 output never writes gain atoms, and older TagLib leaves them out of the properties when reading, so they are lost. I want the last step to measure loudness, and I want the scheduler to hand the measured values to the tag job. So TagCopyJob gains a vector of gains, stored the same upper-case way TagRecord stores them, and these replace any gain fields from the source. It also gains a copySource flag. With that flag set to false the output receives only the gains, which covers the case where tags are turned off but loudness is still measured. CopyTags then has to proceed when the source format is None, as long as there are gains to write.

Album gain is only known once every track in an album has finished. The files are already committed by then, so I need a separate RewriteGains that opens the output in place and replaces just its gain fields. It checks the output against job.outputIdentity and reads back the way CopyTags does. I am extending the key list to include R128_TRACK_GAIN and R128_ALBUM_GAIN. MP4 stores these as lower-case iTunes free-form atoms, and the writer must remove any stale atoms before setting new ones. Tests should check the following: a lossy output gets its measured gain, the gains replace the source's values, a run with tags off still writes gains, and an MP4 round trip keeps its gains.